This test file does not match the project's formatter output. A few table entries run past the line length the formatter allows. Several rows also put a lambda with two statements on one line, which the formatter would lay out differently. Running the formatter over the tests therefore rewrites this file, and any format check flags it. I want the file to come out of the formatter unchanged. The tests must keep exactly the same cases, strings and behaviour, so that later edits show only real changes and not formatting noise.

The file holds table-driven tests. Each row is a braced initializer, and some mix strings and lambdas. In the rename-refusal table, the first row packs the file text, the section, key and new name, and the expected box text onto one line, which runs too long. In the Ctrl-key table, the "B pressed with Ctrl and Shift" row keeps its name and lambda on one line and then hangs `false` on the next, which is not how the formatter breaks it. The non-UTF-8 table has rows like "rename the key", "rename the section", "delete the key", "delete the section" and "drag the key". These squeeze two calls into a one-line lambda, such as `clickNode(node(s, k)); renameTo("k2");`. Neighbouring rows already spell such lambdas out over several lines.

The cause is hand formatting, not behaviour. The fix is to lay these rows out the way the formatter does. I could loosen the formatter settings or wrap the offending regions in format-off markers, but the rest of the file already follows the formatter's layout. For example, the "rename the key in the list" row already has its lambda body on separate lines. Matching that keeps the file uniform, and no exceptions are left to maintain.

Concretely: the long expected text "Section 'Tail' already exists!" moves to its own continuation line. The Ctrl-and-Shift row breaks after the name, and the single-statement lambda and `false` go together on the next line. Every two-statement lambda in the non-UTF-8 table opens a block with one call per line, followed by the expected box text and the before and after bytes as they are.

One edge case needs care. Those strings carry raw byte escapes such as `\xff`, `\xfe` and `\xEF\xBF\xBD`. I will not split any string literal into concatenated pieces. A hex escape runs on greedily, so a careless split or join next to one could change the bytes a test expects. Moving whole literals to new lines is harmless. Every literal should stay byte-for-byte identical, and so should the order of fields in each row, so that `c.name`, the box text and the before and after text still line up with the struct members.

Nothing else in the file needs to change. The loops over `cases` with `SCOPED_TRACE(c.name)` stay as they are. No new test is called for, because the behaviour does not move. The check is that every test in the file still passes with the same case names, and that running the formatter afterwards leaves the file untouched.